`keygen` can lose the secret key it just made and still report success. If the public and secret paths name the same file, even when spelled differently such as `./k` and `k`, the public key overwrites the secret key. The public key also silently replaces any existing file at its path. Keygen should produce both key files as new files or neither. If either path already exists, it should fail with a clear error and leave existing files untouched.

Right now KeygenCommand writes the secret key first through nym::WritePrivateFile, which creates the file exclusively with mode 0600. Only after that succeeds does it write the public key, inside Guarded, through nym::WriteFileAtomic, which replaces whatever is at the path. When both paths point at one file, the secret key goes down first and the public key then replaces it. The command prints the key id and exits with kExitOk, and the secret is gone. A string comparison of the two paths would not catch `./k` against `k`, and probably not links either. So I want the filesystem to decide: both files must be created exclusively, never replaced.

I'll add a 0644 exclusive-create helper, WriteNewFile, beside WritePrivateFile, sharing one O_EXCL writer. I write the public key first because it is the file that costs nothing to undo. If creating the secret file then fails, I delete the public file and report one error naming both paths, returning kExitFile. With a shared path, the public file is created, the secret create fails, and the rollback leaves nothing behind. Computing publicKey before any write lets the summary print outside Guarded. I should still check that WriteFileAtomic was the only thing Guarded existed to catch. The test should cover the same path twice, `./k` against `k`, and a new public path paired with an existing secret file. Each must exit non-zero and create neither key file, and the existing file must keep its contents.